Rendering a chart offline is all-or-nothing today: renderChart takes a file path and loads the chart itself before it renders. A caller that already has a chart loaded, with its media decoded at the target sample rate, has no way to render it without reading and decoding everything again. That wastes time and makes it harder to render the same loaded chart into different sinks. I want rendering to be usable on an already-loaded chart and an open sink, while renderChart keeps behaving exactly as it does now.

At present renderChart does several jobs in sequence. It loads the chart with Exact precision at the requested sample rate. It returns early with found and messages set if nothing is found. It opens the sink and returns early with sinkFailed if that fails. Only then does it build a RenderOutput and the two engines, pick the timed engine when the chart's mode is ReadingMode::Full, and run the pass loop. Because the loop sits inside that function, its only input is a path.

I'll move the playback half into its own public function. It will take a Chart, ChartMedia, sample rate, sink, maxFrames and a plain limited flag, and it will assume the sink is already open. It sets found to true and fills frames, cutShort and sinkFailed from the output. I'm passing limited as a bool rather than the whole RenderSettings because reading settings mean nothing once loading is done. Its default will be true, which probably matches the RenderSettings default, but I need to check that. renderChart then becomes load, open, delegate. Since the loader's messages must still reach the caller, I'll restructure it to set found and messages after the inner call instead of returning early. That way the delegated result keeps the load messages. It also means found stays false when the chart is missing, and the other branches do not run.

The header needs chart.h and chart_media.h for the new signature. Tests should check three things. A missing chart gives found false with messages and never opens the sink. A sink that fails to open gives sinkFailed with messages kept. And rendering a chart loaded separately yields the same frame count as renderChart on the same path.